The fractal document test harness has two statements wrapped across several lines that fit comfortably on one line. This is inconsistent with the wider line-length setting the project now formats to. Reformat them so the file matches the configured style, with no change in behaviour.

Two spots in this class are still broken the way a narrower column limit would break them. Documents() is a four-line body that only returns m_frame->findChildren<CFractal_Doc*>(Qt::FindDirectChildrenOnly). The assignment to kept[d] splits its ternary across two lines: it takes it->second when d is in m_started, and otherwise a pair of the canvas's m_targetWidth and m_targetHeight loads. Under the project's current formatter settings, probably a wider ColumnLimit, both fit on one line. Leaving them wrapped makes the file fail a format check and adds noise to later edits.

I am only joining lines. Every token stays the same, so the lookup in m_started, the load() calls and the direct-children-only search behave exactly as before. The other multi-line bodies, such as AnyBuilding, stay as they are because they hold more than one statement. No test is needed beyond confirming the file still builds and that running the formatter leaves it unchanged. Other files may need the same reflow, but that needs a separate look.